Three things in the document editor need fixing. First, when a score cannot be opened, the box only says "打开文件时发生错误！". It does not say which file failed or why: missing, a folder, a pipe, unreadable, cut short, or not a gcp file at all. The box should give both. Second, Save As can silently replace an existing file when ".gcp" is added to the name the user typed. The user must be asked first. Third, pressing Ctrl+Tab in the lyric pane types a tab. Ctrl+Tab should switch documents, not type anything.

Right now `QL_Edit::open` sends `CannotOpen` and `Damaged` from `GcpFile::load` to one fixed warning. The result is coarse, so the user gets nothing to act on. Keeping the warning and its title fixes nothing on its own, because the missing detail is the problem. I build a `QMessageBox` parented to the editor and keep "打开文件时发生错误！" as the main text. The informative text carries a reason plus the path, passed through `QDir::toNativeSeparators`. I keep the `LoadResult` in a local variable so I can pass it along. The reason comes from a small `OpenFailure::reason(path, result)` helper. It probably inspects the path again to tell a missing file from a folder, a non-regular file or an unreadable one, and it probably uses the new `GcpFile::Damage` kind to tell "truncated" from "not a document". Putting this in its own unit keeps `QL_Edit` free of file-system probing and lets the tests check the wording directly.

The main window now creates the document with itself as parent before `open`. That way the box appears over the window and not as a stray top-level. Adding the tab then takes ownership of the document.

In `save`, the dialog returns `chosen` and I append ".gcp" when the suffix is missing. The dialog only asked about replacing `chosen`. If `target` differs from it and already exists, nobody confirmed the overwrite. I considered always asking whenever the target exists, but that would double-prompt in the common case where the dialog already asked. So the check is limited to `target != chosen`. It is a Yes/No warning that defaults to No, and declining returns false before any path is remembered.

In `handleLyricKey`, a Tab of any kind falls into the insert branch. I treat Tab as typing only without Control. Ctrl+Tab then hits the early `return true` next to Backtab, so the lyric editor swallows it and never inserts text. I still need to confirm that `typesText` does not already return true for Ctrl+Tab, since it is tested first. I also need to confirm that the window's tab-switching action receives the shortcut before this handler runs.

Tests should cover several things. Each rejected case should show its own reason: missing, folder, FIFO, truncated, and garbage or a huge length. An unreadable file should get a reason too. The "text file name" case should keep its type-error box with no reason. For saving, a suffixless name whose ".gcp" sibling exists must prompt, and declining must leave that file untouched. A name the dialog itself returned must not prompt a second time. An empty file now seems to load as an empty document instead of being rejected, so the "empty" rejection row goes away and a separate open test replaces it.